The value prompt dialog (and its siblings: URL editor, Smart Group editor, folder import) shows text in the platform's default font rather than the 12-pixel text its layout was drawn for. As a result, captions can be clipped. Every collection dialog should render at that size so no unwrapped label is cut off.

Right now ValueRequestWindow's constructor calls myUi->setupUi(this), attaches VmStandardEvent to ValueField, and wires the two push buttons. Nothing sets the font, so the widgets inherit the application default. The fixed geometry in the form assumes 12-pixel text, so a larger default can make a label's sizeHint wider than the space the form gives it. I could set a font in each .ui file, but that would scatter the same setting across forms. A single shared helper, VmUseLayoutFont in collection_window/VmLayoutFont.h, keeps the rule in one place. I call it right after setupUi, so it covers every child the form creates before anything else runs.

The same call goes into URLEdWindow, CatEdWindow and ImportFolderWindow. In URLEdWindow it comes before the anchors are tied. GeneralProgressWindow and SearchTypeChooser probably need a look too, since the test includes them. The test builds each dialog through Instance() and checks two things. It checks that font().pixelSize() is 12. It also checks that every QLabel without word wrap has a sizeHint width no larger than its actual width, and it reports the label's objectName when one fails.